Dragging pictures from a file manager onto the main window always swaps the shown list for a "dropped pictures" list. That is fine when dropped on the picture itself. When I am browsing a folder and drop files onto its preview strip, though, I usually want them copied into that folder, not shown as a separate list. Dropping onto the folder list should offer a small menu, with Copy as the first choice. Copy should put the file into the shown folder, leave the original in place, and keep me in the folder list. Dropping elsewhere should behave as it does today.

Today the only widget test for drops builds a QMimeData by hand and sends a QDragEnterEvent and a QDropEvent at a fixed point, (400, 300), on the window. It then checks that the current list becomes ListId::DroppedPictures and that the display style returns to the picture. That point is hard-coded, so there is no way to aim a drop at a particular child such as the preview strip. The window also cannot be opened on a folder: the fixture always passes an empty QString as the start folder, so the folder list has nothing to show and nothing to drop into.

The behaviour change itself lives in the window code. Here I need a test that pins it down, which means the fixture and the drop code have to become flexible first. I give WindowFixture an optional folder argument. The default keeps the existing test unchanged, and the argument is passed through to MainWindow's options in place of the empty string. The member order matters: folder is declared before window, so it is set up before the window is built from it.

Next I pull the drop sequence into a dropOnto helper. It takes a target widget and a list of paths, works out the target's centre mapped into window coordinates, and sends enter and drop to the window itself. That is how the window sees real drags, and it lets the window decide which child is under the point. The old test then becomes a single call that aims at the window. One thing changes along the way: the old test asserted that the enter event was accepted, and the helper does not check that. I accept this, because the old test's list and display checks would still fail if the drag were refused.

The new test builds two temporary directories. One is the shown folder, holding one picture, and the other holds the picture being dragged. It scans the shown folder into folderPictures, shows the window, and drops onto the child named "previewStrip". That name still needs to match the objectName the window gives its strip. Because the drop is meant to open a QMenu modally, the drop call would block. So before dropping I queue a zero-delay timer that finds QApplication::activePopupWidget, checks that it is a QMenu with exactly three actions, makes the first one active and sends Return to it. The three-action count matches what the window code is meant to offer. Copy is the first choice, and the other two are probably a move and a "just show them" or cancel option. Using ASSERT inside the lambda only returns from the lambda, so a missing menu would show up as a failure, yet the drop call would still hang, provided the menu really does open.

The test then checks three things. The file exists under the shown folder with its own name, the original still exists (so this is a copy, not a move), and the current list stays FolderPictures rather than switching to the dropped list. Those are the parts users will notice.

Edge cases I want to keep in mind for the window side are these. A name that already exists in the target folder should not be silently overwritten. Files that are not pictures should be rejected. A drop onto the strip while no folder is shown should fall back to the old behaviour. The test does not cover these yet. It also relies on registerBuiltInFormats being called so that .jpg counts as a picture, just as the existing test does.